The convert command line's batch runners (local, remote hosts, Slurm) each carry their own copy of a UTF-8 text writer, and each wires up its own handling of stop signals. That duplication lets the runners drift apart in how Ctrl-C behaves during a batch. The wanted outcome is one consistent behaviour on the first stop signal: print "Cancelling...", mark the run interrupted and stop the jobs once. Later signals are ignored while the jobs wind down.

Right now the stop-signal header only provides TStopSignals, which installs handlers and exposes a read end, ReadFd(), that probably becomes readable when a signal arrives. Every runner that wants to react on the event loop has to build its own QSocketNotifier, drain the byte and decide what to do. The shared writer and TCliConverter are being moved into ConvertCli.h / ResultPlacing.h, so I include ConvertCli.h here and can call WriteText. I'm adding WatchStopSignals, which returns a QSocketNotifier on ReadFd(), or null when ReadFd() is negative because installing failed. Each time the notifier fires, it reads one byte and calls OnStop. Returning a unique_ptr ties the watch to the caller's scope. That beats a notifier living somewhere global, because it ends when the batch ends. On top of it, WatchStopSignalsOnce uses std::exchange on the caller's Interrupted flag, so only the first signal prints and calls Stop.

Edge cases: Interrupted is captured by reference, so the caller's bool must outlive the notifier. Reading one byte per activation means a burst of signals triggers several activations, and the flag makes the extra ones no-ops. The read result is discarded on purpose. Each runner still has to be switched over to these helpers, and I'll check that for each one. A test should send two SIGINTs during a batch and check that "Cancelling..." appears once, Stop runs once, and Interrupted is true. It should also check that a failed install yields no notifier.